The tool that builds the policy templates (the ADMX and one ADML per culture) writes its error messages with C stdio calls and printf-style format strings, which need `c_str()` conversions and are not type-checked. It also copies each language file's culture name when it only reads it. The messages should go to standard error through C++ streams instead, with the same texts and the same exit codes, so that the tool is simpler to read and change.

Today `main` reports three failures through `<cstdio>`. A wrong argument count sends the usage line to stderr with `fputs` and returns 2. A language file whose `[FileInfo] Culture` is no culture, or is the English one, gets an `fprintf` with `%s` and `entry.path().string().c_str()` and returns 1. A failed write gets another `fprintf` with the output folder's `c_str()` and returns 1. Each `%s` has to be kept in step with its argument by hand, and each path is turned into a C string only for printf's sake. I will write all three to `std::cerr` with `<<`, passing the path strings directly. Then I can swap `<cstdio>` for `<iostream>`, after checking that nothing else in the file still uses stdio. I could move to `std::format` instead, but streams need nothing more than the swapped include. The message text, the trailing newline and the return codes must stay exactly as they are.

In the loop, `culture` is copied out of `texts[TextId::Culture]`, but it is only compared and used to build a path. I will bind it as a const reference. That stays valid whether the operator returns a reference into `texts`, which lives for the whole iteration, or a temporary, whose lifetime the reference extends. A test should run the tool with the wrong number of arguments and expect exit code 2 and the usage text on stderr. It should also give it a language file that names English as its culture and expect exit code 1 and the path message, and give it an output folder it cannot write to and expect exit code 1.